Each list window, such as stock query, customer/supplier management and customer info, builds the same "查询条件" conditions box, search row, button row, grid and status bar by hand. The copies can drift apart. The windows should share one layout so they look the same and stay easy to maintain.

Right now TFormkccx, TFormkhgysgl and TFormkhcx each create a QGroupBox titled "查询条件" named "GroupBox1". Each then lays out its own labels, edits and buttons, and stacks group, grid (stretch 1) and status bar in a QVBoxLayout. The only real differences are these. TFormkccx puts the buttons in the same row as the search field. The others use a second row. TFormkhcx sets the second label off with a 12-pixel gap. I'll add a box factory and a layout function next to MakeButton and ButtonRow in this shared header. I'll take a flag for the one-row case rather than give each form its own variant. The function adds the gap automatically before every label except the first, so callers pass plain field lists.

One edge case is TFormkhgysgl's hint. It is a QLabel, so it gets the 12-pixel gap before it. That matches the spacing the form used before. The header needs only a forward declaration of QGroupBox. A test should check that the object names, widget order and row split stay as they were in each form.